The little-endian header reader in the BMP code trips the compiler's bounds analysis: it seems to mistake an empty QByteArray's shared buffer for real data and warns. I want that warning gone so the build stays clean. The values read from headers must not change.

ReadLittleEndian currently hands a raw pointer, data.constData() + offset, to qFromLittleEndian. The callers check the size before they read, so the access is fine at runtime. The compiler can't see that, though. When it follows the empty-array path, constData() points at QByteArray's shared empty buffer, and the bounds analysis flags reading sizeof(Value) bytes past it. I'd rather not silence this with pragmas. Extra length checks in every caller would also be clutter. Instead I'll assemble the value byte by byte through data.at(offset + i), going from the highest index down and shifting each byte in. With no pointer arithmetic on constData() there is nothing left to misread. Every byte must go through unsigned char so sign extension can't corrupt it. The work is done in std::make_unsigned_t<Value> and cast back to Value, so signed fields such as a negative height keep their sign. I'll add a comment saying why the loop exists.

That means swapping the QtEndian include for type_traits. I still need to check whether anything else in the file uses QtEndian. A test should read known byte patterns as quint16, quint32 and qint32, including a negative one, and confirm the results match the old behaviour.